A broad search, such as all names or a third of a million cheques, freezes the list until its whole sorted order has been read. Nothing shows until every key is in hand. The first screen should appear at once, and the rest of the order should arrive while the user keeps working. Once the order is complete, every row must stand exactly where a fresh sorted read would put it. That must hold even if the same search is run again in the meantime, or a row is renamed, or the list's own connection holds a change that is not yet committed.

Today `RecordModel::fetchCount`, for a keyed table, calls `readOrderedKeys`, which calls `CountCache::orderedKeys`. It sets `m_count` from the size of the full id list that comes back. Inside `orderedKeys`, a set of more than `sortedAtMost` (20000) rows is walked in index order from start to end on the calling thread. So the count, and therefore the first visible row, waits on the whole walk. For a large book that wait is what the user feels.

My plan is to split the work into a start and a remainder. A new start function first probes, through the index alone, whether the set has at most `sortedAtMost` matches. If it does, the function sorts and returns the whole set as before. If the set is broad, it returns the count and only the first `firstRows` ids, read in one moment. The remainder is walked on its own thread over a separate read-only connection to the same file. The model then keeps a partial `m_ids`, a flag saying whether it is whole, and the background reader. When that thread finishes, the model takes the result.

I only want to do this when the book has a change number (`m_openChanges`). Without one I cannot tell whether what the other connection reads belongs to the same moment as the count. In that case I pass zero first rows and keep the old whole read. A cached, still-valid result comes back whole, as it does now.

The tricky cases are about consistency. If `load()` runs again for the same search while the walk is still going, starting a second walk wastes work. So `load()` keeps the running reader aside, and `fetchCount` adopts it if it reads the same key table, condition, values and order key. Otherwise the new load starts a fresh walk and the old one is dropped. If a row is renamed after the count, the walked order is of the counted moment. What changed since probably has to be reread where it is asked for; `takeOrder` needs care there. If the list's connection sits inside an uncommitted transaction, the reader beside cannot see that change. The stamp comparison has to catch this, and the order has to be reconciled against what the list sees. `clear()` must also drop any reader and mark the ids whole again. Anything that indexes `m_ids`, such as `keyAt` and `positionOf`, probably needs a look so it behaves correctly while the list is partial.

The test inserts 21000 names, just above the sort limit, so the new path is taken. It loads with a match-all search on `byName` and checks that the count is right immediately. It then runs four variants: nothing happens; the same search is loaded again; a row is renamed and the search is reloaded; and a row is renamed inside a transaction that is open during the load and committed afterwards. Each time, every `keyAt` must equal a fresh `ORDER BY nameOrder, id` over `PhoneKeys`, and `positionOf` of the last expected key must be `rows - 1`. Reading every key forces the model to wait for or finish the order, so the test pins down the end result rather than any timing.